The two speech-finding functions here, findSpeechWithin and findSentenceSpeech, still wrap their signatures at an older, narrower line width. The rest of the project is being reformatted to one wider width, and these should match it. That keeps the style check quiet and future changes free of layout noise.

Today findSpeechWithin and findSentenceSpeech break their parameter lists onto a second line aligned under the opening parenthesis. That was forced by the old column limit. Under the wider limit the formatter now uses across the project, both signatures fit on one line, and the formatter will want them joined. The same goes for the findSpeechWithin declaration in its header, which has to be reflowed alongside so the two still read alike. It is purely whitespace. Parameter types, names, order and the function bodies all stay as they are, so behaviour cannot change.

I could wrap these by hand in some other way, but hand layouts would just be undone on the next formatter run. The sensible course is to accept exactly what the formatter produces. There is nothing to unit-test here. The check is that the project still builds and that running the formatter over this file afterwards reports no further differences. I should still look over the formatter's output in other files before trusting it wholesale.